The URL dispatch library exposes a public helper that converts an HTTP method string into its method enum. That helper is going away from the library's interface. The dispatch tests still rely on it, so they need to keep building and keep their GET/POST behavior without it.

Right now the test's dispatch helper passes its method string through url::method_of_string and hands the result to url::dispatch together with url::prepare(target) and the table. That function is being deleted from the url header and source; capture_index takes its place in that file. Once it is gone, the test file will not compile.

I will give the test file its own small method_of. It keeps the same contract: "GET" maps to Method::Get, "POST" maps to Method::Post, and any other string gives nullopt, which dispatch treats as a method with no routes. I am not reworking the test to pass Method values directly, because existing cases call dispatch with C strings, and some probably use unsupported methods on purpose to exercise the nullopt path. With a local copy, those tests keep meaning the same thing. It also makes sense to check whether anything else in the project still calls method_of_string.